The SVF filter engine's tests leave two behaviours unguarded. The mode-blend test only checks the five quarter points. At 0.25 and 0.75 the two blended responses have equal gain, so any equal-power curve passes there, and the exact blend law between those points is never checked. The drive tests cover small-signal gain and saturation, but nothing checks what the drive's before/after-filter switch actually changes on a loud signal. I want tests that pin both down: the blend law at points off the midpoints, and audible distortion that is filtered away before the filter but stays after it, with a bounded peak.

The mode test currently has cases at 0, 0.25, 0.5, 0.75 and 1. At each one it expects a low-pass gain, a high-pass gain and a minimum centre response. At 0.25 and 0.75 both contributions sit at sqrt(0.5). That is the crossing point of every equal-power crossfade, whether sine/cosine or square-root. The intended law is the square root of the position within each half. I want to add points that only that law satisfies: 0.1, which is 0.2 of the way from LP to BP and should leave sqrt(0.8) of low-pass; 0.4, which should leave sqrt(0.2); and 0.9, which should leave sqrt(0.8) of high-pass. A cosine curve would give about 0.95 rather than 0.894 at 0.1, so this tells the two apart. For all three I keep the same 0.3 centre minimum as the other blended cases.

For drive, the existing DriveSetsTheSmallSignalGainBeforeOrAfterTheFilter test measures sineGain at an amplitude of 1e-4. At that level the shaper is linear, so putting the drive before or after the filter makes no difference. The real point of svf_drive_prepost is what happens when the shaper is pushed. Before the filter, the odd harmonics it creates pass through a low-pass at svf_cf 0.3 and are mostly removed. After the filter, the filter only shapes the 100 Hz tone and the shaper then adds its harmonics to the output unfiltered. So the new test runs a full-scale 100 Hz sine at full drive in low-pass mode, once with prepost at 0 and once at 1, and compares the 300 Hz magnitude to the 100 Hz magnitude.

I measure only the second half second, after half a second of settling, so the filter's and shaper's transients are gone. At 100 Hz, half a second holds a whole number of cycles, so a single-frequency magnitude estimate at 100 Hz and 300 Hz is clean, without much leakage. That estimate is a general tool other tests will probably want too. I put it in a shared support header as kvtest::magnitudeAt rather than writing a Goertzel loop inside this test.

The assertions follow from that reasoning. In post mode the third harmonic should be more than 0.1 of the fundamental, and it should be more than four times the pre-mode ratio. A ratio rather than an absolute threshold keeps the test from depending on the exact filter slope. In post mode the peak over the measurement window should stay within the shaper's bound of 1, doubled by the downsampling, plus 5% margin. This guards against the shaped signal overshooting through the resampling. In pre mode I only require a nonzero peak, so a silent output cannot pass the ratio check trivially.

Both runs use a fresh SvfEngine and fill both channels identically, so state cannot carry over from one run to the other. Only channel 0 is analysed. The sample rate comes from the file's existing constant, so the settle and measurement lengths follow it. I don't expect engine changes here: these tests describe what the engine is meant to do already.